The networking code currently treats the run loop, dispatch queue and virtual clock headers as optional and compiles different behaviour depending on whether each one is present. That makes behaviour depend on the build. Without the run-loop header, a connection with no executor and no schedules is never scheduled and its delegate events are dropped. Queue-based delegates are silently ignored without dispatch, and load timing falls back to the steady clock. These components are now always part of the platform, so networking should rely on them unconditionally and behave the same in every build.

Right now URLConnection probes for RunLoop.h and Queue.h with __has_include and sets PELORIN_NET_HAS_RUNLOOP and PELORIN_NET_HAS_DISPATCH. Without dispatch, setDelegateQueue(const Ref<dispatch::Queue>&) does nothing with the queue. Without the run loop, start() never adds the current run loop in DefaultRunLoopMode when there is no executor and no schedules, and post() has no way to hand the drainer to scheduled loops, so events are lost. The loading engine works the same way for Clock.h. Its clockNow() falls back to steady_clock, clockIsVirtual() returns false, and Engine only derives from Clock::Observer and registers itself when the header exists. These fallbacks let the module build without its dependencies, but they fail quietly.

Since these headers are always part of the platform, I'll include them directly and delete every guard. That leaves one code path, so no fallback is left to drift. An alternative is to keep the guards and turn the fallbacks into #error messages, but that only adds noise. In the engine, clockNow and clockIsVirtual shrink to one-liners, and Engine always registers with Clock, including the override of nextDeadlineAfter. Any build files that treat these libraries as optional probably need a look too. Tests should check that a connection started on a thread with a run loop and no delegate queue delivers its callbacks on that run loop. They should check that a dispatch queue delegate gets its events through that queue, and that loads follow the virtual clock when it is enabled.